Starting the program writes to the data folder even when this copy is not going to run. A second copy that gives way to the one already open still writes the language templates, creates the data, notes and language folders, and may save "langue.txt". Choosing the language at start should only read. Writing templates, saving the choice and making folders should happen only in the copy that actually runs. Asking for a path should not touch the disk. A save that finds its folder deleted while the program runs should still succeed.

Today ChooseLanguageAtStart does everything in one go. It builds the English table and writes both templates, French and English, when they are missing. It enumerates the lang folder, then calls SwitchLanguage on the start language. SwitchLanguage saves "langue.txt". EnumerateLanguages itself calls CreateDirectoryW on the lang folder. On the storage side, DataDirectory, NotesDirectory and LanguageFilePath each create the folder they name. Because the language has to be chosen early, so even a second copy can show a translated message before it leaves, every launch ends up writing. That is the problem.

My fix is to split the start into a read-only part and a writing part. I'll add an internal ApplyLanguage that sets the active code and refills the active table: cleared, the built-in English for "en", and the file for any code other than French. It does not save. ChooseLanguageAtStart becomes just EnumerateLanguages plus ApplyLanguage on StartLanguage(ReadSavedCode(), GetUserDefaultUILanguage()). A new WriteLanguageFilesAtStart, called once this copy is the one that runs, writes the two templates and calls SaveLanguageChoice. A failed save there is already recorded by RecordFileSave, so the timer retries it and I can drop the bool. SwitchLanguage keeps its contract: ApplyLanguage, then save. SaveLanguageChoice becomes nodiscard so no caller ignores it by accident.

The alternative the code suggests is to keep calling SwitchLanguage at start and guard the save with a flag. That still leaves template writing and folder creation tangled into the read path. Two explicit phases are clearer and easy to test.

Folder creation moves out of path helpers. DataDirectory and NotesDirectory become pure string builders. LanguageFilePath moves here, next to the language code, and is built from DataFilePath(kLanguageFolder) and LanguageFileName(code). The "\lang_*.txt" pattern constant is replaced by LanguageFilePattern() joined with a backslash. EnumerateLanguages no longer creates the lang folder. If the folder is missing, FindFirstFileW fails and only the built-in languages are offered, which is fine. A new EnsureDataFolders makes the data, notes and lang folders at start-up in the running copy. To keep the old promise that a folder deleted mid-run comes back, WriteFileAtomic creates the missing parent folders when the temporary write fails with ERROR_PATH_NOT_FOUND, then tries once more. The template comment should now say the failure is recorded.

The active code and the offered list currently live in function-local statics. I'll route ActiveCode and OfferedLanguages through CurrentPreferencesState(), so tests can get a fresh state instead of switching back to French in TearDown. The language test fixture then no longer needs to create folders or reset the language, and tests elsewhere use a FreshTranslations helper instead of clearing the global table by hand. Includes move to the i18n/core paths.

The test should pin down the split. It writes "en" into langue.txt and calls ChooseLanguageAtStart. Then it checks that Translate(u"Quitter") gives "Quit", that no English template exists, and that langue.txt still holds its original bytes, trailing whitespace line included. Then it calls WriteLanguageFilesAtStart and checks both templates and their header. Worth covering too: a missing lang folder leaves only the built-in languages offered, and a save after the data folder is deleted recreates it.